Kelvor books each session only as a total and into its month. It cannot say how much time fell on each calendar day, and it does not record how long the screen was locked during a session. A session that runs past midnight, or through a night's sleep, should count on each day it touched, and the parts should add up to the session. Locked time should be kept for each session and each day. Saving it must not change the booked length, which stays the awake time whatever the wall clock does.

The SessionLife test drives a session through awake time, sleep, wall-clock jumps and ticks. It checks three things: the minutes on the bar, the seconds booked (total, shortest, month), and the month the booking lands in. Every run starts at the test clock's default time. Nothing looks at a per-day record or at locked time, because neither exists yet. I want this test to pin down the new day ledger and the locked seconds alongside what it already checks.

I am settling the rule first, because the test encodes it. Every save adds the amount the session grew by since the last save to the ledger row for the day of that save. It also adds the locked seconds gained over the same span. I am not splitting exactly at midnight by comparing wall times. The wall clock can jump, and the awake clock is what measures length. Attributing growth to the day of the save keeps the ledger consistent with the booked total by construction. The price is that the split falls at the tick that crosses midnight, not at midnight itself. The test should state that plainly. A session from 23:58:30 with ticks after 60 and 120 seconds gives 60 seconds on the 25th and 90 on the 26th. After a night's sleep, the time lands on the day of the tick that follows.

The edge that needs care is a session that crosses midnight before its first tick. The start already puts the crash-recovery seconds on the start day, so a crash is covered. The first save replaces them with the session's own time. So a session from 23:59:50 that lasts 20 seconds should leave the 25th at 0 seconds but still one session, and put all 20 seconds on the 26th. Locking has its own edge. If the first lock state reported says locked, the locked time counts from the start of the session: 5 seconds awake, lock, 10, unlock, 8 gives 15 locked out of 23. If the first report says unlocked, only the time after a later lock counts: 10 before a tick plus 70 after gives 80 locked out of 88.

To express this, the test gains lock and unlock events, which call set_locked. It also gains a start time for each case, set on the run's clock at 2000-03-25 before the session starts. Each case also gets an expected list of day rows as "day seconds locked sessions" and an expected locked total for the session. Event seconds and the new Case fields need defaults, so a bare tick reads naturally and the existing cases stay untouched. An empty days list means the ledger is not compared for that case.

Beyond this test, the store's format version moves to 3, and stores of the second format need their days estimated from history when read or upgraded. The tracker's start and each save have to write to the ledger. book_crashed_session must not add a crash's seconds a second time, since the ledger already holds them. End-to-end tests with a sped-up clock and a lock source on a private bus would confirm this against the real program.

For every case, including the old ones, I am also dumping the store and asserting that its invariants hold. That way the ledger summing to the booked totals is checked even where no rows are spelled out. Where rows are given, the test compares them and the first session's locked_seconds.